The distance-counting automata keep their scratch vectors either in bands or in pages. The cutoff between the two is hard-coded at a third of the volume, so tests can only ever exercise one storage path per volume, and no test checks that scratch memory scales with the surface rather than with the volume. I want both storage paths to be testable and to give identical results. I also want a check that a thin film on a large volume keeps only a small amount of scratch.

Today buildBands gives up on bands when the total band size exceeds columns times sz divided by three, and the automaton then falls back to pages. That threshold is a fixed expression, so a given volume always takes the same route, and the reference digests only pin whichever route that is. I make the share a process-wide setting, stored as an atomic and defaulting to 1/3, with a setter and a getter on AbstractDistanceCountingAutomatonBase. A share of 0 then forces pages and a share of 1 takes bands whenever they are non-empty. I prefer this to a per-instance option because the engine reference cases build their automata deep inside the run. The contract is that results never depend on the share.

In the film deposition test file I add a flat surface at height 128 in a 64×64×256 volume with a film of 2. I run it at the default share and at 0. The test expects exactly 64·64·2 Film cells, and it checks the scratch count, which is band cells plus pages times PageCells, through a new scratchCellsAfterRun accessor. That count must be above the film size and at most 64·64·32, which is two pages per column. The test restores the saved share before any assertion, so a failure cannot leak the setting into other tests. The engine reference loop should also repeat each thread count across the saved share, 0 and 1.